The filter popups, the dialogs that filter commands open, do nothing when a user invokes them, because nothing routes their callbacks. Their callbacks should reach real handlers, as the grid dialog and the options dialog already do, so that filtering works from these popups.

TessaviewCallbackTables builds one static array from the callback tables of each window and dialog, for example FilterCommandCallbacks, GridDialogCallbacks and OptionsDialogCallbacks. NotYetCallbacks sits at the end. Because the filter popups have no table of their own, their callbacks probably fall through to NotYetCallbacks and act as unimplemented. I will include the new app/FilterPopups.h and place FilterPopupCallbacks just before NotYetCallbacks. That ordering matters if lookup returns the first table that matches. Any duplicate entries between the new table and NotYetCallbacks still need a look, so stale stubs don't shadow the handlers or cause conflicts.

These popups run a modal loop of their own, so a test can't simply call them and then poke at the dialog. The testing hook RunInNextLoopForTesting handles this: the test step runs from inside the next RunUserInterface loop. If that loop is still running when the step returns, the loop ends with UIEOperationFailed. Tests should open each filter popup, drive its inputs, and check that the callbacks run real code and not the not-yet path.